The help texts write out the device paths /dev/ominigp and /dev/ttyHSL1 by hand, separately from the constants the tool opens. If a path ever changes, the help can silently name the wrong device. The help should always name the paths the tool actually uses.

Right now the header defines scanctl::dev::kGpio as "/dev/ominigp" and kUart as "/dev/ttyHSL1" as inline constexpr char arrays. The help texts repeat those strings as literals: the menu/dm30/esc group details, top_help, and the read command's description. Nothing ties the two together. I can't splice kUart into those texts directly, because they are built by adjacent string-literal concatenation, and some of them sit in static tables of const char*. A constexpr array can't join a literal at compile time.

So I'll put the two paths in preprocessor macros, SCANCTL_GPIO_PATH and SCANCTL_UART_PATH. kGpio and kUart get their values from the macros, and the help strings concatenate the macros. That leaves one place to change. The macros ignore the namespace, so they need a prefixed name. Every help source must include this header, which I still need to check. A test should check that the rendered help contains exactly the same text as kGpio and kUart.